Copying an update into the update folder, and finishing a copy an earlier run left half done, must hold up when others can write that folder. Today the copy uses fixed, guessable names for its temporary and previous files. A link placed at one of those names, or at a destination, can be written through or renamed into place, and the recovery run acts on files another user left. The copy should only ever leave plain files of its own. It should fail cleanly if a file is swapped mid-rename, and in a folder a group shares it should leave files that group can replace.

Today the copy stages each file under a fixed name beside its destination, with suffixes like .part, .new and .prev. CopyFile unlinks the staged name, tries a hard link from the source, and otherwise opens the staged name for writing and copies the bytes in. SystemRename is plain std::rename. CompleteInterruptedCopy then finishes or undoes a copy by looking for those same fixed names. Anyone who can write the update folder knows every name in advance. They can put a link there, or a file of their own, and the next rename or open acts on it. The recovery run would also rename another user's leftover into place as if this run had written it.

The fix I want has two parts. First, the names a copy uses carry a token of that copy, such as QVUpdate.exe.prev-AbC123, so they cannot be guessed. Second, before anything is renamed into place, the code checks that it is still a plain file owned by this user, not a link and not a file another user swapped in. The existing assistant test that expects the old program at program + ".prev" has to look for a name starting with "QVUpdate.exe.prev-". Its rename hook has to match that prefix too. Only making the names unguessable is not enough, because anyone who can read the folder sees the names once they exist. The check at rename time is what catches a swap, and a swap has to fail the whole copy and give the folder back as it was. The error text needs its own wording. The file-error reasons will probably gain a case for "another file took its place" and one for "not a plain file", in German for the status list and English for the log.

For CompleteInterruptedCopy I will pin down a folder holding a real pair with one token (QVUpdate.exe.prev-AbC123 and ver.txt.new-AbC123). Next to it go a link at ver.txt.new-Zz9, a link at the old untokened QVUpdate.exe.new, and, when the test can run as root, a file chowned to an unused user. The run must still say "finished" and put the own files in place. It must leave the links and the foreign file alone and leave the victim file untouched.

For CopyFilesTogether I will plant links at the destination QVUpdate.exe and at every guessable staged name. The copy must succeed with partly false. Both destinations must end up as plain files with the new contents. Exactly eight entries must remain: six untouched links plus the two files. The copy takes the hard-link path on one file system and the byte-copy path otherwise, so I run the test twice, once with the source in a TestFolder under /dev/shm where that exists.

A second test injects a RenameFile that swaps the source of one rename for a link just before it runs. That happens once before the copies are marked whole (at the QVUpdate.exe.new- step) and once at the final rename to ver.txt. Both must fail with the German "another file took its place" text, leave partly false, and keep the old contents and the victim as they were.

The last edge is groups. Two administrators share a group and take turns writing into a folder owned by that group. In a setgid folder with mode 02775 the copied files should take the folder's group and mode 0664, so the second administrator can replace the first's. Without setgid they keep the writer's group and 0644. This needs RunAs and unused user and group numbers, so it is skipped unless the test runs as root. After the second copy the folder must hold exactly the two files, with the second user's version.